On the dark theme, the slot numbers drawn into the slot-picker pictures are hard to read. They use the same dark ink as the rest of the drawing, and that ink disappears against the list's base and highlight colours. The numbers should stand out clearly on those dark backgrounds.

SlotPictures builds one pixmap per slot. It draws the kind-specific artwork, such as the green track, and then calls DrawNumber in the 16-pixel-wide rect at x 16 with slot + 1. The number uses kInk, a dark navy (0x1d, 0x2a, 0x3a). The pictures sit in lists painted with the dark theme's base and highlight, so dark-on-dark makes the number nearly invisible. I'll add a separate near-white colour for the number and leave kInk alone, because kInk probably still colours other strokes that read fine against the artwork. Picking the colour from the widget palette at draw time would be more adaptive. However, these pixmaps are built once, without a palette, so a fixed constant keeps things simple. I'll add a comment tying it to the dark theme.

In the same pass, the map window's selector and button grow to 30 px high to fit the pictures and 16 px captions. The button now sizes from its sizeHint, expanded to at least 132 x 30, plus 8 px of width. A test should check that the number pixels in a generated picture carry the light colour and that the non-number parts are unchanged.